Every status-bar message the upload engine reports is shown as a finish message, so it carries the "✔" mark. That includes "视频即将上传", "视频已暂停", storage failures, stopped uploads, refused service calls and delayed uploads. A user who sees "✔" next to "videos cannot be saved" or "upload stopped" gets the wrong idea. The mark should match the meaning. Only a completed upload should show "✔". Failures such as a storage failure, a stopped upload or a refused call should read as errors. Things that are waiting, paused or still retrying should show no mark at all, both on the strip and in the message history.

Today every status-bar message in PZStatusChange goes through postFinishMessageOnMain. That helper copies the C string and, on the main queue, calls the overlay's postImmediateFinishMessage_duration_animated. Every message the engine posts therefore has the finish kind. The result is that "视频已暂停", a storage failure kept in t_storageFailure, a stopped upload, a refused commit and a delayed upload are all shown with the same mark as "视频上传成功！". Nothing is wrong with the wording. The problem is that the kind is fixed in one place, so the caller cannot say what the message means.

I'll replace the helper with postMessageOnMain, which takes the kind, the message as a std::string and the duration, and forwards all three to postImmediateMessage_type_duration_animated. I could have called postImmediateErrorMessage_duration_animated, or the new notice variant, at each call site. A single helper with the kind as its first argument is simpler: one dispatch, and each call site states its kind right next to its text. Taking a std::string also removes the c_str() round trips on msg and on the concatenated "视频上传成功！但" + refused string. I'll put a comment above the helper explaining which kind goes where.

Each case gets its kind. The success, including the "succeeded, but X was refused" variant, stays finish. The success is still the main outcome, and the refusal was already reported as an error when it happened. The act 3 storage failure, kEngineUploadStopped and kEngineCommitRefused become errors. kEngineUploadDelayed, "视频即将上传" and the paused status become notices, because nothing has failed and the engine is waiting or retrying. The no-user-token case posts an empty message with a 0.0 duration. I'm keeping it as finish so it behaves as before. It probably only exists to clear the strip, and changing its kind would affect the history without any gain.

This depends on the overlay supporting a notice kind that shows no mark rather than the previous message's mark. In the overlay's updateUIForMessageType_duration, StatusMessageKindNotice has to join the finish and error branch: hide the activity indicator and set finishedLabel_ from the kind's own mark. That needs a mapping from each kind to "✔", "✗" or nothing. The history also has to remember a kind for each entry. Today it stores only text, so a row could not show the right mark. That means keeping a kind list next to messageHistory_, tracking the visible message's kind, and recording it at the point where a label is moved into history, in both the animated and the immediate switch paths. The animated completion must capture messageType. I should also check that every other caller of the finish helper elsewhere in the project still gets the behaviour it expects.

One subtle case is a notice that follows a finish message. If the mark label only changes visibility, the old "✔" would stay visible next to "视频已暂停". So a notice must explicitly clear or hide the mark. The history has the same risk: an entry is recorded when the next message replaces it, so it must take the kind of the message that was visible then, not the kind of the new one.

The test should post a finish, a notice, an error and another notice in a row, without animation. After each post it should check that the visible text matches, that the mark is "✔", "✗" or absent as expected, and that the activity indicator is hidden. After a final message pushes all four into history, it should check that there are four history entries and that each table cell's detail label shows the mark for its own kind.